The random walk over every window clicks, types and saves, but it only catches crashes. It never checks that the charging screens bill what they show. It also always runs without a printer. I want the walk to catch charging screens whose lines, totals or saved postings differ from what the user saw. It should also exercise printing, and it should report how much of each charging screen it actually checked.

Today the header's options carry only progress and traceActions, and the result only counts actions, windows and message boxes. The header says no printer is installed, so print paths never run. A walk that opens the request, posting, cash and return screens can therefore save a wrong bill, and nothing notices as long as nothing throws. The check belongs in the walk because only the walk reaches the odd edit orders that break the rules. It should run around every guarded action, before and after, rather than as separate scripted tests per screen.

In this header I add a printer flag, so the same seed can be run with and without a printer taking the prints into files. I also add two per-screen maps, chargingActions and chargingDocuments, which probably need QMap included here. Without them a pass could simply mean the oracle never reached a screen or compared any saved document. The header comment should name the oracle and the printer choice. Elsewhere the walk needs to steer patients toward pending requests so that saves have lines. When a print fails after its save has committed, pressing save again must post nothing more. A test should pin down that a known seed yields nonzero documents on some charging screen.